The test service log cannot say which interest centres the multiplayer world lists, so a test has no way to stage multiplayer population around several centres. A test needs to set those centres and have them cleared between cases, so that population code depending on them can be exercised.

ServiceLog records each call and hands back staged answers. For now that means plain answers, per-call limits through take(), and side effects that run after a call is logged. Nothing in it models a list of interest centres. The population step, with its 80-unit box around a centre and its car and ped counts, probably needs to ask the world where its interest points lie. I add a vector of three-component int32 points, called interestCenters. When it is empty, the world lists no centres. That default keeps single-player tests unchanged. A per-name answer in the string maps cannot carry coordinates, so a separate field is the natural fit. I include <array> and <cstdint> for it.

clear() must empty the new vector along with the other maps, or centres would leak from one test into the next. Whichever service query reads this field still needs wiring and a look. A test should cover three cases: an empty list gives no centres, a list that is set is returned exactly in order, and clear() resets it.